Some hosts tear down a plugin instance while a different GL context is current. When that happens, our release code deletes GL names such as buffers, vertex arrays, framebuffers, textures, programs and queries in the wrong context. That can destroy the host's own objects that happen to share those names. In that situation, releasing should leave the names alone and only forget them.

Today FFGLScreenQuad::Release calls glDeleteBuffers on vbo_ and glDeleteVertexArrays on vao_ whenever they are nonzero, whatever context is current. GL names are per context, so a DeInitGL that arrives with another context current deletes whatever that context has under those numbers. The plugin is starting to record its own context at InitGL. DeInitGL then switches into a "forget names" mode when the current context differs from the recorded one. Every release path needs to ask one shared check before deleting. Here that means wrapping both deletes in DeletesAllowed() and still zeroing vao_ and vbo_ either way, so the object ends up empty and a later Initialise starts clean.

I prefer one global check over comparing contexts inside every class. The quad does not know which context owns it, and the FBO, shader, program registry, readback, query and framebuffer releases need the same rule. A test should pin down two things. With deletes suppressed, Release issues no delete calls and still leaves vao_ and vbo_ at zero. With deletes allowed, both objects are deleted as before.